Every task wrapped so that it counts as pending work costs an extra heap allocation: the count lives in its own shared object beside the task's own storage. Submitting to the thread pool is a hot path, so each counted task should take one allocation, while pendingWork() stays accurate until everything the task holds is gone.

Today counted() builds a Counted from a std::make_shared<PendingWork>() and the task, then stores that in a Task. PendingWork adds to the WorkCount when built and removes when destroyed. So the count lives in one heap block, and the Task erasing Counted needs a second. Copies of the Task share the single PendingWork, so the count drops only when the last copy goes. I want the count inline in Counted, so wrapping takes just the Task's own allocation. PendingWork itself can stay for other users. The memory include can become utility once the shared_ptr is gone.

An inline counter has no sharing, so copies need their own rule. I have each copy add to the count. Moves hand the count over with std::exchange, so a moved-from counter does not remove on destruction. Assignment works by value and swap, so the old count is released correctly. Keeping the counter declared before the task keeps it destroyed after the task, which means the count still ends only after the task's captures are freed.

A test should pin down several things. pendingWork() rises by one after counted(). It is unchanged by a move and rises by one for each copy. It returns to its starting value only when every copy is destroyed, and not while a captured object's destructor is still running.